Saving or reading the plugin's preferences leaves the preferences resource file as the current resource file. After that, the host's and the bundle's resources are not found the way they were before the call. SaveConfig and ReadConfig should hand back whichever resource file was current when they were entered, even when that file is not the newest one opened. This must hold on every way out of either function.

OpenPrefsFile opens the existing preferences file and makes it current, as its comment says. SaveConfig and ReadConfig then work on it, but nothing puts the old current file back. Later resource lookups by the host or the bundle therefore start from the prefs file. Probably they also end up in the wrong place once it is closed. It is not enough to "use the newest open file" or to rely on CloseResFile's fallback. The host may have picked an older file on purpose, and that exact choice has to come back. Both functions also have several early returns, for example when OpenPrefsFile fails but still hands back a refNum that gets cleaned up. Restoring by hand at each return would be fragile. So I'll take CurResFile() on entry, after the nullptr check, and restore it in a destructor with UseResFile. It will be a small non-copyable RAII class declared in both functions before anything opens the file. The nullptr path returns before touching resources, so it needs nothing.

The test needs two extra resource files, built from an empty serialized ResourceMap and opened read-only. Then it makes the older one current with UseResFile, so the newest file is not the answer. After SaveConfig and again after ReadConfig, CurResFile() must equal that older refNum. The test then closes both files.